Making a fine raster is slow because it runs on one thread, and it is to be spread over worker threads. Users still have to be able to stop a run with SIGINT, SIGTERM, SIGHUP or SIGQUIT at any moment. A stopped run must exit with 128 plus the signal number. It must leave no temporary hidden file behind. The raster and grid files must stay exactly as they were: absent if they were new, or with their earlier contents. A signal that arrives during the final commit should let the commit finish, so that the files are all new.

Today a signal handler removes the temporary files by name, and the interrupt signals are held during the commit so that it finishes first. Those guarantees assume that the thread which receives a signal is the one that holds it during the commit. With worker threads, a process-directed signal can land on any thread that does not block it. A worker could take SIGTERM halfway through a tile while the main thread is renaming files into place. The handler would then run outside the window that the commit protects, and could cut a rename short or leave a temporary name. So every thread that only does computation has to keep SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP blocked for its whole life. The other obvious route is to make the handler itself aware of threads, or to run a dedicated sigwait thread. Blocking the signals in the workers is simpler and keeps the existing hold-during-commit logic as the single point of truth.

The test for this has to cover both kinds of target. In even rounds the names are new, so the files are linked into place. In odd rounds earlier files exist, so they are renamed over. Each round sends one of the four signals after a random delay of a few milliseconds up to about a quarter of a second, at resolution 0.01, so that the signal usually falls while the workers are busy. Exit status 0 is allowed, and hidden entries must be empty every round. When a run is interrupted, a raster larger than a megabyte means the commit had started and was completed. Otherwise r.nc and grid.vtk must be missing or read "earlier". More than three of the sixteen rounds must actually be interrupted, or the test proves nothing.

Other places need work as well. The weighting has to be split into tiles, and the peak-memory bound needs checking at finer resolutions. A run that cannot start any thread should fall back to working alone and produce the same bytes.